The test file system used in tests cannot make a file's identity lookup fail. That leaves one delete-guard case untested: a large file whose identity cannot be read when it is deleted, for example because of a sharing violation. That file must be kept as "changed since scan", and tests need a way to script this failure per path.

ScriptedFileSystem wraps the real test file system and already has per-path failure maps for stat, read, create and delete. Each map is keyed by winpath::path_key and holds an error code that becomes an os_error. identify_no_follow has no such map, so every call goes straight to the inner file system. The large-file delete now depends on that identity, and on its changeTime, to tell whether the file is the one that was listed. I cannot make the lookup fail, so the path where it fails goes unchecked.

I'll add a failIdentify map and an identify_no_follow override that works like the stat override: look up the path key, return the scripted error, or else forward to the inner file system. Keeping it a map of path key to error, rather than a single switch, matches the other maps and lets one test fail one file while its neighbours pass. The test should set kSharingViolation on one file after the scan and check that the delete refuses it with "changed_since_scan" and the file is left where it is.